Test-fixture files written by this helper can be left empty or half-written if writing fails partway, because the target is truncated first and then filled in place. Readers might then pick up a corrupt file. Each file should appear either complete or not at all, and no half-written file should be left in the folder.

Right now WriteFile truncates the target path with a throwaway std::ofstream, then opens a gfFile in write mode on the same locator, writes the bin header directly on the gfFile and streams the body through a chBinWriter. It calls Flush at the end. If the body throws or the process dies midway, the file on disk is already truncated and only partly filled. The up-front truncation exists only because gfFile write mode apparently doesn't truncate on its own.

I'll route the write through gfWriteFileAtomically, which probably writes to a temporary file and swaps it into place on success. The header and the body go inside its callback. That also makes the ofstream truncation and the include of fstream unnecessary, and the explicit Flush goes away because the helper owns the file's lifetime. The chBinWriter still needs to be destroyed before the callback returns, and inside the lambda scope it is. I still need to check how the atomic helper handles failures and exceptions. A test should pin down that a body that throws leaves any existing file untouched and creates no new one.